There is now a console program, with tests that follow an update through its reported events. It needs to tell the user what the prepared image holds: its type byte, version and page count. It also needs to load the built-in image without a device attached. Today the prepare step only decides whether to show an error box, and none of this information comes back out of it.

Right now PrepareAndValidateImage and PrepareAndValidateText clear the image and load the HEX. Decide then checks ImageFitsDevice and shows an error box and clears deviceReady. The PageMap and the signature bytes in ImageBuffer are never summarised for anyone else. I want Decide to report an imagePrepared event carrying the loaded/fits flags, the type byte, the version bytes and the used page count. So I add a SummariseImage that the console can also call directly. It walks PageMap from page 1, records the first and last used pages and counts them. It takes type and version from the signature offsets on the highest used page, because that page is the signature page.

With no pages the summary stays all zeros and nothing is read from ImageBuffer. LoadEmbeddedImage wraps ClearImage plus LoadHexImage, so the console can inspect the embedded image without touching deviceReady or showing a box. Tests should pin down the event fields for an image that fits, one that does not, and text that fails to load. They should also check that an empty PageMap gives zeros.